Reading a scipy sparse matrix as binary feature columns does more work than it needs to in the most common case. Matrices built the usual way hold every position once, in ascending row order within each column, and store only ones. Yet each feature's entries still go through a full pass that works out which rows sum to exactly 1. For large inputs that cost is paid on nearly every call. The common case should be read directly and faster. Irregular input (duplicates, unsorted rows, values other than one) must give exactly the same results as today.

Right now `extract_sparse_binary_columns` builds, for each feature, a list of entry positions into the lists returned by `nonzero()`. It stable-sorts a feature's list by row only when that list is not already strictly ascending. Then it compacts the list in place down to the rows whose summed value is 1. Even for a perfectly canonical all-ones matrix, every feature goes through the grouping and summing loop. It also stores positions that then have to be mapped back to rows.

My plan is to check while reading whether the input is trivially in shape. In the same bounds-checking loop I push the row itself rather than the position. I also track whether every stored value is exactly 1.0, comparing bit patterns with `std::bit_cast`. If all values are one and every feature's rows are strictly ascending, each position holds one entry whose sum is 1, and the row lists already are the answer, so I return them. Otherwise I clear the lists, refill them with positions as before, and run the existing per-row summing path.

On that fallback path I now always stable-sort rather than checking first. The fast path has already taken the inputs where the check mattered most, and the sort keeps the stored order of a row's entries. Explicit zeros, twos, NaN, and duplicates that happen to sum to 1 (like 0.5 and 0.5) all fall through to the summing path, so results should not change. An empty matrix satisfies both conditions and returns empty columns. Separately, `entry_positions` declares an `EntryPositions positions` local that I believe is unused, so I'll remove it. Tests should run both paths and check they agree: a canonical all-ones matrix, one with duplicated coordinates, one with explicit zeros or non-one values, and a COO matrix with rows out of order inside a column.